The session's average SPL treats every update as an equal 0.1 s slice. The live feed is moving to measuring all the audio since the last tick, so an update can stand for more or less time than that. The average should then stop being skewed and stay the session's true LAeq, weighting each level by the audio it covers. Existing callers should keep working unchanged.

Today `updateStatistics` adds `10^(dBA/10)` to `m_energySum` for every call. It sets `averageSPL` from that sum divided by `m_splSampleCount`. That is an energetic mean per call, so it matches LAeq only when every call stands for the same length of audio. Once the feed passes whole intervals of audio, a long tick and a short tick would weigh the same, and the average drifts. I'll give the method a duration argument. Each level's energy gets multiplied by it, and I keep a running `m_measuredSeconds` as the divisor. `startSession` resets that total alongside the energy sum. The header default is one tick, so existing call sites are untouched. I keep `m_splSampleCount` counting calls, because it may still be read elsewhere, which needs a look.

A zero or negative duration adds no energy. Until some time is measured, `averageSPL` is left alone, so nothing divides by zero and no `log10(0)` appears. Peak maxima and the impulse counts still advance on every call. Tests should check three things. First, two levels with unequal durations average to the duration-weighted LAeq. Second, uniform default calls match the old result. Third, a zero-length first call leaves the average unset.